The shared fixture for the engine's tests against real servers is called `RealServerTest`. That name says nothing about what it provides: a started server plus a session against it. It should be renamed to say so, and every test fixture that derives from it should follow the new name.

Today `RealServerTest` is a parameterized fixture over `ServerKind`. Its `SetUp` starts the server built by the parameter and creates a `RealServerSession` in the parameter's data-connection mode. `LogIn`, `Listing` and `Transcript` drive and report on that session. Because the fixture mainly wraps a session, the generic name sits poorly next to `RealServerSession`. I'm renaming it `RealServerSessionTest` so the fixture's name lines up with the class it owns. A looser name would blur that link. This is a pure rename with no behaviour change. The member definitions keep their bodies, and the `Transcript` output keeps the session transcript followed by the "--- server log ---" separator and the server log.

Beyond the class declaration in the header and these definitions, the derived fixtures `RealServerCommandsTest` and `RealServerTransferTest` have to change their base class and their explicit `SetUp` calls. Any `INSTANTIATE_TEST_SUITE_P` or `TEST_P` that names the old fixture directly probably needs the same update, so I should search for every remaining use. Separately, `TFtpTransfer`'s `friend class TFtpProbe` moves from the public section into the private section, a placement-only tidy. No new test is needed: the existing suites compiling and passing unchanged is the check.